On Windows, when the vendor's driver for the unit's USB bridge is not installed, the loader just searches and finally reports "no unit". That gives the operator no clue. The search should say which driver to install and keep searching, because it may be installed meanwhile. In the command-line tool, that hint should come before the final "no unit" message.

Opening the bridge today ends in one of a few statuses: kNotFound reads as "no unit", kAccessDenied means present but refused, and kError covers anything else the backend could not do. The Windows backend, built on the vendor's driver library, has one more case. The library or driver may be missing entirely. Folding that into kError would wrongly stop the search. Folding it into kNotFound would hide the reason. So I give the enum its own value, kNoDriver. Callers treat it as kNotFound for the search, and `detail` carries the text saying what to install. I also update the header comment, since the Windows driver-library backend is now a present backend, not a later one.

Then the callers need to honour it. The GUI search tick shows `detail` plus the elapsed time as its hint and keeps the timer running. The CLI prints the last open's `detail` before kNoUnit when the search times out. A test should pin down the hint text with its "00:02" elapsed time, that the timer stays enabled, and that nothing is launched.